Today a file can only be made at one of the fixed size and resolution presets. Users who need an exact symbol size, a particular module on the printer's dot grid, or a chosen bar height cannot get one. Jobs should accept a free size. The file, the verification check, the low-resolution and price-fit notes and the memory message should all follow that size. Impossible combinations should be refused with a clear reason, for example a bar height in an EPS file. The user should also be told what the size became, and when it falls below GS1's minimum.

At present every place that lays out or judges the symbol in this file works from the preset indices alone. priceFits calls fileLayout with job.size and job.res. memoryMessage does the same when it reports the image's pixel dimensions. checkSymbol receives the size and resolution indices, and lowResolutionNote computes pixels per module from pixelsPerModule(size, res). makeFile copies size, res and prepress into the write request. Once a job can carry a freeSize, all of these would judge a symbol different from the one actually written. The checks and warnings would then be wrong in both directions.

My plan is to give every caller a Geometry. I build it with geometryFor(job.size, job.res, job.freeSize, true) and pass it to fileLayout, instead of keeping the index pair. That way one function decides what a free size means, and nothing in this file re-derives scale or dots per inch. priceFits now takes the whole Job rather than size and res. memoryMessage gets the same geometry, so its pixel counts match the free size. checkSymbol takes the FreeSize as a new last argument, defaulted to empty in its header so other callers keep working. Inside it I choose the geometry per format: raster files take the chosen geometry whole. Vector files take the chosen bar height, and also its scale unless the format is EPS and neither a size nor a snap to dots per inch was asked for. That keeps EPS near its fixed 91 % module in the plain case.

lowResolutionNote needs its own branch for a free size. The preset branch goes on to suggest a better resolution from the list, but with a free size there is no list to walk. So I read the module's pixels from g.moduleDots when the module is snapped to the dot grid, and otherwise compute kModuleMillimetres times scale times dpi over 25.4. If that count is below kFewestPixelsPerModule, the note gives the dpi and the pixels per module, formatted into a fixed 160-byte buffer with snprintf. The first check on raster formats stays, so vector jobs still get nothing.

Refusal comes first in makeFile, before any text is converted. freeSizeRefusal defers to freeSizeProblem for the general rules about type and size. It adds one rule of its own for this path: a bar height with EPS is refused, because the EPS drawing keeps its fixed bar height. The message names PDF, SVG or an image as the alternatives. Refusing early means no file and no verification run for a job that cannot be honoured.

After verification I copy freeSize into the request and add size notes to the warnings. For bitmaps the note on what the size became goes in only when the module landed on whole dots, meaning moduleDots is positive. For vector formats it goes in only when a dots-per-inch snap was asked for. The small-size note from smallSizeNote(g.scale) is added when a size was given or snapped, so a plain bar-height change never warns about being under GS1's minimum. The EPS writer changes alongside this: it scales the bounding box, gives the reduction unscaled, and carries the size sentence in its comments.

Tests should pin down several things. An EPS job with a height is refused with the message above, and no file appears. A raster free size below the pixel threshold yields the new low-resolution wording, and one above it yields none. A long price at a reduced free size is measured against the scaled layout. checkSymbol for EPS without a given size still uses the preset scale. The size notes appear for the bitmap and vector snapping cases described above.